Decoding long uuencoded inputs is slower than it needs to be. The fast path for full lines handles one four-line window at a time: it asks the output for room, commits, and counts each line separately. The output buffer also grows step by step, copying as it goes. Large inputs should decode with less per-window and per-line overhead. The written bytes, the error reports and the percentages shown must stay exactly as the line-by-line decoding gives them.

Today DecodeFullWindows finds four full lines in the input buffer and asks the output for room of 3 × 45 bytes plus GroupDecodeWriteSize(15). It decodes each line's groups, commits 4 × 45 bytes, consumes the window and calls CountDecodedLine four times. I want it to take up to 64 windows per round, as many as lie whole in the input buffer and fit the room the output has. For that the output stream needs a room call that reports the room's real size, and a reserve that grows the buffer once to a known size. I'll have EstimateLines sum the parts' sizes into a new partsSize member next to lineEstimate, probably so the output can be reserved from it. A window holding any other line still falls back to line-by-line reading from its start, with nothing of it committed.

Counting each line one at a time would waste much of the gain, so I'll add CountDecodedLines. Up to the line from which the percentage can next change, it advances linesRead in one step; at that line it defers to CountDecodedLine. When percentPerLine is not positive it counts everything at once. The uint32 count may wrap, so the distance to percentCheckAt has to be taken modulo 2^32. previousPercent must end up as one-by-one counting leaves it. Tests need to drive both counting paths directly, so both go public. They should compare the two paths with no estimate, small and huge estimates, a count past the estimate, and wrapping. They should also check that full windows match line-by-line decoding with stray lines around window-run boundaries in a larger input.